Creating a new database happens in two places today: on first run when no database file exists yet, and through the command-line command that creates a database at a given path. Each builds its own creation options (version, database password, templates folder, admin password from VELLORA_PASSWORD). These copies can drift apart. Both should create databases the same way, and the command should still report whether the admin will choose a password at the first sign-in.

Right now `FirstRun::ensureDatabase` loads `AppConfig` and fills a `NewDatabaseOptions` with `dbVersion`, `dbPassword`, the `templates` folder under `places().appDir`, and an admin password if `VELLORA_PASSWORD` is non-empty. Then it calls `Schema::createDatabase`. The command-line create command repeats the same block almost line for line, and after creating the file it checks `options.adminPassword` to decide whether to add the "(admin chooses a password at the first sign-in)" note. Since the two blocks are duplicates, I pull them into one static `FirstRun::createDatabase(path)`. `ensureDatabase` calls it when the file is missing, and the command calls it after its own "already exists" check.

The command still needs the one fact it used from the options: whether an admin password was set. So `createDatabase` returns `options.adminPassword.has_value()` as a bool. The caller doesn't need the whole options struct, and the env-var handling stays in one place. The command file then no longer needs the `appconfig.h` and `schema.h` includes. A test should check three things. With `VELLORA_PASSWORD` empty or unset, the function returns false and the command prints the note. With it set, the function returns true and there is no note. A database created through either path gets the same version and template settings.